The test checking that one user's idle connections do not lock out another administrator is flaky on slow runs, such as sanitizer builds on a loaded machine. It should still verify the per-user cap exactly on normal runs, but stop failing spuriously when runs are slow.

Right now the test opens a batch of idle connections as one user and checks that another user, 4242, is still served promptly. It then waits up to 2s for the daemon to close the connections beyond the cap and asserts `closed` is exactly 48. On a slow sanitizer run, though, the remaining idle connections can also hit the daemon's first-request time limit before the count is taken. Then `closed` goes past 48 and the equality check fails, even though the daemon is behaving correctly.

I don't want to drop the exact check, because it is what proves the cap is precise. So I record a timestamp, `opened`, once all the idle fds exist. The check that always runs becomes `closed >= 48`. The exact `== 48` check only runs when less than 4s have passed since `opened`. I'm assuming 4s is safely below the first-request limit, and I should confirm that against the daemon's setting. The later check that every idle fd is eventually closed stays the same.